When `rghost deform` runs a rig across many frames and they all fail the same way, stderr repeats the identical error once per frame. The real problem gets buried, and on a long run the output is unreadable. A successful run prints nothing, so there is no quick confirmation of how many frames ran. Each distinct error should appear once, with later frames that hit the same error grouped into a frame range, and every run should end with a one-line count of frames and failures. Mesh files should also be named `frame.0002.obj` instead of `frame_0002.obj`.

Today the deform command writes one stderr line per failing frame, in the form "frame 0: testRig1: get attributes: cannot find 'DEBUG_MODE' (RgInt) attribute". On success it writes nothing, and the CLI test pins that by expecting run.err to be empty. A rig missing an attribute fails on every frame, so a three-frame rig already produces three copies of the same message, and a real shot's length makes it far worse. The per-frame errors belong in the result JSON. Stderr is for a person, and it should tell them what went wrong and how widely.

I keep the first occurrence exactly as it is now, "frame 0: " followed by the node's line. Later frames whose error lines match an earlier frame collapse into one note, "frames 1-2: the same error as frame 0", so the reader still learns which frames failed without reading the text again. I could drop repeats silently, but then nobody would know frames 1 and 2 failed without opening the JSON. The run always ends with a summary, "3 frames, 3 failed; " or "2 frames, 0 failed; deform ", followed by probably timing or the output path, so a clean run also leaves a trace. The result file is unaffected. Every frame still carries statusName "Failure" and its full errors array, because only the human-facing stream is condensed.

Some edge cases need deciding. A repeat that is not contiguous with the earlier run of that error needs its own note. A single repeated frame probably reads as "frame N" rather than a range. Comparing whole error lists rather than only the first line keeps frames with extra messages distinct. Frame numbers are now signed 64-bit and can start from the rig's start frame, so both the range text and the mesh file names must use the real frame number. The mesh name moves to the dotted form, frame.0002.obj. That is the padded-sequence style other tools expect. The demo command shares that naming, so its expectations change to frame.0047.obj as well.

The failure test gives the rig three empty frames. It asserts exit status 1, that stderr begins with the exact first line, and that the error text occurs only once. It also checks for the "frames 1-2" line and the "3 frames, 3 failed; " summary, and that each JSON frame has the full errors array. The success test now looks for "\n2 frames, 0 failed; deform " instead of empty stderr. It also checks that frame.0000.obj is absent while frame.0002.obj holds the expected mesh.